When the repair fuzzer aborts because something tried to change a file in the readable folder, it gives no clue which file was hit. The failure should name that file, and say which rule was broken, so crashes can be diagnosed without re-running under a debugger.

Right now JailedFileSystem keeps only a bool, reached_readable_. note_change ORs in whether the path lies in the readable folder, so once it flips to true the offending path is gone. The fuzzer's require just calls abort, so a crash tells me only that some rule failed. I can't tell which check fired or which file was touched.

I'll replace the bool with a string, reached_path_, holding the first readable path a change was tried on. reached_readable() becomes "is that string non-empty", so existing callers keep working. A new accessor, reached_path(), exposes the path. I keep the first hit, not the last, because the first one is usually the root cause. I'm assuming a readable path is never empty, which seems safe. The fuzzer then prints the path before its check. Separately, its require reports the line number of the rule that broke, using __builtin_LINE as a default argument. A test should still fail the same way, but the confined-set cases now include a folder whose only matching file has another name, such as .profile.